A client today checks who listens on a socket only when the user named its path. For a socket in a per-user folder, it checks only the folder, and it does so before connecting. By the time it connects, another user who can write the folder above may have swapped that folder. Every connect, wherever the socket is, should accept only a listener of this user or root, and every listener should refuse to start in a folder it cannot make private.

The header comment describes two rules. A socket in a per-user folder is trusted if the folder is the user's own and no one else can write it. A named socket is trusted if its listener's SO_PEERCRED is the user or root. The folder check runs before the connect, so it leaves a window. A user who can write the folder above can replace the folder after it passes, and the client then talks to that user's socket. Checking the folder again would not close the window. Checking the listener on the connected descriptor does, so I move the SO_PEERCRED check into ipc::connect_local. That way connect_trusted, the kernel's own sock_connect and a test's Channel::connect all get it. The folder check stays as a first look, so the client can say by name why a folder is refused.

On the listening side, Server::listen currently calls make_private_parent itself before listen_at. I fold that into listen_at with a naming argument, so no program can listen without it and nothing, not even the lock file, goes into a folder another user could reach. I also add a bad_folder state whose describe text carries the reason. The header comment and connect_trusted's comment need to say this. A source scan should keep the listener check in connect_local alone. A test, run as root, should start a listener under another uid and show that the connect is refused.